A thread that waits for readers of an object to finish can end up waiting on its own read and hang. Today that is caught only when its read sits in a slot, and only once the wait has begun. By then a lock's writer bit may already be set, or a table entry may already be taken out. Reads held by count are not caught at all. Separately, a thread making its very first read can race a writer on Arm, and both can get in. Self-waits should be reported as faults before anything changes, and a first read must never overlap a writer.

Right now `wait_until_unannounced` walks the registry from `registry_head` and spins on every slot that holds the object. It reports a fault only when a matching slot belongs to `this_thread_record`. That misses two things. First, when a thread has no free slot, its hold becomes a count inside the object, and a count carries no owner, so the walk can never trace it back to the caller. The caller then spins forever. Second, the check runs inside the wait. Callers such as `RwLock::lock` have already set the writer bit by that point, so a fault raised there leaves the lock shut to every other thread.

The fix is for each thread to keep its own private note of the objects it holds by count. I add `note_counted` and `forget_counted`, backed by a small array in `ThreadRecord`. Only the owner touches that array, so plain fields are enough. Then `held_by_this_thread` looks only at the caller's record: its slots, read relaxed because only this thread writes them, plus that list. I could have kept checking during the registry walk, but a walk can only ever see slots. Asking the thread about itself is cheaper, covers counts too, and callers can do it before they change anything. So `wait_until_unannounced` does the check once, up front, and `lock` and `INodeTable::remove` run the same check before they set the bit or shift entries.

There are edge cases to handle. The note has `kRememberedCounts` places. Holds beyond that are only counted in `counted_unremembered`, so a self-wait through one of those can still slip through. That gap is accepted, not fixed. `forget_counted` searches from the back and fills the hole with the last entry. If it does not find the object, the hold must be one of the overflow ones, so it decrements that counter instead, and only when the counter is non-zero. A null `this_thread_record` means the thread is ending, and those holds simply go unnoted. Because `claim_record` reuses records left by finished threads, it must clear `counted_size` and `counted_unremembered` along with `free_mask`. Otherwise a new thread inherits stale notes and gets false faults.

The ordering issue is separate. A new reader pushes its record with a release CAS, stores its slot, then loads the lock word. A writer sets its bit, loads the head with acquire, then reads slots. That is store buffering. Release and acquire do not order the writer's bit before its head load, or the reader's push before its word load. So the writer can miss the new record while the reader misses the bit, and on Armv8.3 and later, where acquire loads may be LDAPR, this can really happen. I make both the push and the head load seq_cst. Then, probably together with the seq_cst slot and lock-word accesses, they all fall into one total order, and the writer must see the record. I prefer this to a separate fence because it matches how the slot accesses are already written. I will record the argument in a comment at `registry_head`.

Elsewhere, the guard's pin and release paths and `try_count_reader` must call the note functions. Slot announcements need release ordering because slots get reused. `INodeTable::insert` now treats a taken id as a fault.

Tests should cover the following. A thread that uses up all its slots, takes a counted read, and then calls `lock` should get a fault, and the lock word should be left unchanged. Removing a node the thread pinned by count should fault with the table intact. A reused record should start with no notes. Balanced note and forget across the overflow boundary should leave nothing behind.